When a transfer fails, the caller gets only a generic UF_FAIL. They cannot tell whether the host did not resolve, the connection was refused or reset, the server closed early, or it timed out. The transfer should report why its connections last failed, so a person gets a useful explanation.

Today TransferContext::Fail records only the first failure code, falling back to UF_FAIL for UF_OK. Each HttpConnection now keeps its own last cause and the tick it happened, through later resets. So when the transfer first fails, I want to snapshot a single cause into the context's cause field. I do it there, not live, because connections keep retrying and resetting. What matters is the state at the moment the transfer gives up. TransferStream then exposes it as FailureCause.

With several connections, I choose the most recent cause rather than the first slot's, since that is the freshest account of what went wrong. Ticks wrap, so I compare them by the signed difference of CauseAt values, not with a plain greater-than. Any non-empty cause is taken when nothing has been chosen yet, which copes with a tick of zero. On ties the earlier slot wins. I skip slots with no connection and guard against slots being null. A later call to Fail leaves the cause alone. Tests should pin down a refused connection reporting refused, and the newer of two connections' causes being the one reported.